Today the configuration file can hide inputs, but it cannot give any input a name. Users want to write something like `in0_label = "CPU core"` under a chip's table. That name should then appear in place of the kernel name in text output, and as the `label` in JSON and in the metrics, so readings say what they actually measure.

ChipsSettings holds two things per chip address, counted from 0x2c: the SetRequest writes and the `ignore` bitmask of hidden inputs. There is nowhere to keep a name given to an input. The parser fills this struct per chip, so per-chip label storage belongs beside `ignore`. I'll use an array indexed by chip, taking the InputLabels type from chips/sensors.h. That type holds one string per input, in bit order, and an empty string means "keep the kernel name". Keeping labels out of the SetRequest vector matters, because a label is not a register write and must not count as a setting.

The parser recognises keys ending in `_label` and checks two things. The prefix must be a real input per SensorBit. The value must be a string of 1 to 32 bytes with no control characters. The snapshot needs the labels too, and metrics must quote them with escaping. Tests should cover the rejected forms (in6_label, a number, an empty string, an embedded newline, 33 bytes). They should also check that labels land on the right index and that a label adds no write.